The serial port layer only works on Linux, and that stands in the way of a Windows build. The port list is set up with two Linux directory paths, and when no port is found the app falls back to a path it builds itself, the devDir plus "/ttyS0". That fallback means nothing on Windows, where the first slot is COM1. I want the serial code arranged so a Windows implementation can sit beside the Linux one. Each platform should report its own first slot. Linux behaviour must stay exactly as it is, including the startup messages that name /dev/ttyS0.

Right now the POSIX source holds everything about serial ports. It has the termios code, and it also has parts that do not depend on the platform at all: the CSerialException constructor, and the CSerialPortList constructor with Enumerate, Next and FirstPortName. Enumerate builds the list once and then only rewinds the cursor. Next walks ports_. FirstPortName is Enumerate followed by Next. None of this touches file descriptors or sysfs, so a Windows source would otherwise have to copy it. I plan to take these functions out of the POSIX file and put them in a source that both platforms compile. The POSIX file keeps Build, ApplySettings and the fd-based port.

The header has two things that tie it to Linux. IsOpen is defined inline as fd_ >= 0, but on Windows the member will be a handle rather than fd_. So I declare IsOpen in the header and define it in each platform file, here still as fd_ >= 0. The second is the list constructor, which takes sysClassTty and devDir as separate strings. Windows has nothing matching those. I am replacing them with a single sources struct whose fields exist only when not building for _WIN32. Build then reads sources_.sysClassTty and sources_.devDir. The defaults stay "/sys/class/tty" and "/dev", so what Linux enumerates is unchanged.

The ttyS0 fallback in CToolboxApp is really platform knowledge that ended up in the app. A FirstSlot() const on the list puts it where it belongs: Linux returns devDir joined with "ttyS0", and Windows can return COM1. It does not enumerate, so calling it from the constructor is cheap. Everything that currently passes sysClassTty/devDir has to switch to options.portSources. That includes CToolboxContext::Ports, StartupDevice, the UI test harness and the startup test. StartupDevice keeps calling FirstPortName, so that function has to remain available.

Edge case: FirstSlot uses fs::path's join instead of plain string concatenation. For a devDir with no trailing slash, such as the test's Path("dev"), both give the same text on POSIX. A test should confirm that, with no port present, startup still reports "Failed to open up" followed by portSources.devDir + "/ttyS0" as the first notice. Enumeration against a fake tree passed in through the sources should still produce the same naturally ordered ports.